Counting opponents costs more per seat than it should on a long log. Each seat's name is hashed once when the reader hints at the lookup, and again when the game is counted. Each probe of the name index then runs a string comparison. Seat names are short and of bounded size, so this work can be done once per seat and compared more cheaply. I want opponent counting to do less per seat while giving exactly the same records as now. That includes a name too long for a record, which must still get its own record while a lookup finds the first one.

Today `findOrAddOpponent` takes any C string and calls `textHash` on it. It probes with a `strcmp` in `recordNamed`. When it adds a record, it copies the name with `copyLogText`, which may cut it. If the table grew, or the name was cut, it hashes `record->name` again and searches for the slot a second time. `prefetchOpponent` also takes the name and hashes it. The reader hints every seat as its player line is read, and `countOpponent` then looks up the same `seat->name`. So every seat is hashed twice, and every probe compares strings byte by byte up to a terminator.

A seat's name comes from the player line and holds at most 12 bytes. The entry is zeroed before it is read, so the rest of its `ID_SIZE` bytes are zeros. That lets me hash the name once in `readPlayerLine` and keep the hash in the `Seat` as `nameHash`. The hint and the count can both use that value. With the zero padding guaranteed, names can be compared whole with `sameName` instead of `strcmp`. This holds as long as every key looked up is padded the same way.

I could have cached hashes inside the table, but the seat is where the name is born, and the hint already receives the seat's name. I am changing `seatNamed` to pass the `Seat`, so `hintOpponentLookup` can read `nameHash` from it. `prefetchOpponent` will take a hash instead of a name. I am adding `findOrAddNamedOpponent` for padded names with a known hash, and `countOpponent` will call it.

`findOrAddOpponent` stays for arbitrary strings. It copies the string into a zero-initialised key of `ID_SIZE` bytes, so the padding rule holds. If the string fits, it hands off to the new function with `nameHash(key)`. If the string was cut, it keeps the old rule. It adds a fresh record holding the cut name, but enters that record in the index only when the cut name is not already there. That way a lookup still finds the first record, as a scan in insertion order would.

There are two edge cases. First, growing the table rebuilds the index, so the slot found before growing is stale and must be searched again with the same hash. Second, both routes must use one hash function over the same padded bytes. Otherwise a name added through one route would be missed through the other.

Tests should check the following:
- A name added through either entry point is found through the other, with the same index.
- A lookup that crosses the capacity boundary still finds earlier names.
- An over-long name yields a new record each time, while lookups of its cut form return the first record.
- Names that share a prefix stay distinct.